PlanFleet declares a local refusal that nothing ever sets and then returns it at the end. A reader is left wondering whether some check was meant to fill it in. The success path should plainly return "no refusal", with planning behaviour unchanged.

PlanFleet clears `items` and declares `FleetRefusal refusal` near the top. It then walks the inputs, and a shared output returns early with a braced `{FleetRefusal::Kind::kSameOutput, ...}` value. Nothing in the function assigns to the local, so the final `return refusal;` only hands back a default-constructed value. That looks like a place where some refusal reason was meant to be recorded. I want to drop the variable and return `{}` at the end. This matches the braced form the early return already uses, and it makes clear the fall-through means success. I'm not adding a named "ok" value, because default-initialising the struct is what happens today.

Behaviour should not change. It is still worth confirming that `{}` value-initialises FleetRefusal the same way the old default construction did; that depends on how its members and default Kind are declared. A test should pin down two cases. Distinct outputs give a refusal whose kind is the default and leave `items` filled. Two inputs that map to one output still give kSameOutput, naming both inputs and the output.